The probe's source signature decides whether an agent's history has changed by walking each history folder and hashing the metadata of the files it finds. Which files count (Claude project logs, Cursor workspace and agent files, Factory sessions and their indexes, plain ".jsonl" trees) is currently decided only inside that hashing code. An in-process change check needs to walk exactly the same files. A second copy of these rules would drift over time. The walks should be defined once and shared, and every signature must stay byte-for-byte what it is today.

Right now every hashing function in this file builds its own file list before hashing it. hash_jsonl_tree_metadata calls collect_jsonl_paths. hash_claude_projects_metadata lists the root, then takes the ".jsonl" entries one level down inside each project folder. hash_cursor_workspace_metadata keeps every "state.vscdb" that exists. hash_cursor_agent_metadata walks "projects" and "chats" below the agent folder. hash_factory_metadata collects ".json" and ".jsonl" files under the sessions folder and then derives the session indexes through factory::session_index_file_of. Each list is sorted with a local sort_in_file_order before hashing. The header also exports collect_jsonl_paths and collect_factory_session_paths, so part of this logic already leaks out, but only in pieces.

The need is a single definition of "the files of this source" that both the probe signature and the in-process change check can use. If that check copied these loops, any later fix to one walk, for example a new Cursor file kind, would make the two disagree without anyone noticing. I am moving the walks into a shared sources module with one function per source: jsonl_tree_files, claude_project_files, cursor_workspace_files, cursor_agent_files, factory_history_files and factory_session_indexes. I am also moving sort_in_file_order there. Each function returns the list instead of filling an out-parameter, because a caller only ever wants the complete list.

Sorting stays a separate, explicit step at each call site rather than happening inside the walk. That keeps the walks cheap for callers that only compare sets or do their own ordering, while the probe keeps hashing in component order. Claude and Cursor workspaces need to tell "root unreadable" apart from "no files". So those two return an optional list, and the probe still writes "claude:unreadable" or "cursor:unreadable" and returns early, exactly as now.

The hard requirement is that the hash stream stays identical, or every stored signature would look stale at once. The Cursor agent walk has to keep its rule of following no folder link below the agent folder for "projects", "canvases" and "chats" (is_folder_below_root before listing). The inner chat folders are listed with a plain list_dir, and store.db is checked with exists_following_links. The canvas name test has to keep its UTF-8 check and its prefix and suffix. For Factory, a root named "sessions" is used as is, and otherwise "sessions" below it is used only when it is a real folder. The index list has to stay de-duplicated. Labels, the order of feeds, and the sorting all stay where they are. I expect the factory_history_files body to carry over the same sessions rule, but I still need to finish checking it.

Besides this file, the header loses the declarations of collect_jsonl_paths and collect_factory_session_paths and gains a note that these files are those of the shared module. I need to find any other caller of those two helpers and move it to the new functions. The includes for algorithm, files, text and factory_reader go away here, because the shared module now includes what it uses.

Tests should pin the signature itself: fixture trees for each source should hash to the same value they do now, including an unreadable Claude or Cursor root and a Factory root named "sessions". The shared functions also need direct tests: the exact files listed, a symlinked "projects" folder under the Cursor agent folder being skipped, non-canvas names in "canvases" being ignored, and a duplicate session index appearing only once.